The fault rounds only simulate an add's answer being lost outright. They never cover QuickBooks carrying out an add but returning an answer that is garbage, belongs to another request, or is cut short. Those cases should be injected on every list as well. The sender must not treat such an answer as a refusal, and each record must still end up in QuickBooks once and marked.

Today the IntentScope watcher runs every response it does not pass on to the previous watcher through added_record. When that finds no …Ret node under the matching Rs tag, it treats the add as refused and closes the journal entry. For a garbled, foreign or truncated answer, that throws away the only trace of an add that QuickBooks did commit. The next run would then send the record again. So I read the answer against the request that was sent, using qb::read_change_answer. Only an explicit refusal closes the entry. A done answer that carries a record is kept as before. Anything else throws an UnreadableAnswer with a plain message and leaves the entry open, so recovery can ask QuickBooks. Callers such as the purchase-order sender need to catch it and report the text rather than show the common error dialog.

In the fault rounds I add three faults and have the simulated company garble the add's answer. A spoilt answer counts as having fired when the journal still holds a pending entry after the send. The test should check three things. The record total follows from 3 × kListCount × kFaultCount instead of the fixed 75. Each of the five always-firing faults hits every list. Recovery handles at least 5 × kListCount records, with nothing lost or doubled.